FET only ever places an activity in a room big enough for its students, but our FET import ignores how many students an activity has. An imported timetable can therefore put an event in a room that is too small for it. Such events should only be able to get rooms that seat them, as in FET. Files where every allowed room is big enough should import exactly as before.

Today the reader keeps year, group and subgroup names and their subgroup membership, but not the `Number_of_Students` on each set or the activity's own `Number_Of_Students`. The room-choice rules built from FET constraints name rooms without regard to size, so a five-seat room stays open to a class of twenty. I will store a size per students set in `setSize` (missing or negative counts become 0) and keep an activity's own number in `studentCount`, clamped, with -1 meaning "add up its sets". I will not rewrite or filter the existing room rules. Instead, a new `Builder::roomsThatSeat` adds one hard room-choice rule over the rooms that seat the event, and only where a room the event may get is too small. The room is then picked from both rules, so soft preferences stay soft, and files without a size problem gain no rules.

Events of the same size share one rule, which keeps the count down. The test shrinks R1 in rooms.fet to 5 seats. It pins the three earlier rules unchanged, followed by one hard rule for A1, A2 and A4 and a separate one for A3, both on R2 and R3.